On surface-backed images, several blits do nothing or draw wrongly. Rotated and fractional-position blits onto a surface silently draw nothing. The quick stretch onto a surface, mirrored or not, locks and unlocks the surface and leaves it untouched. A stretched blit with a negative destination width or height should show the source flipped along that axis, as the 3-D path does, but here it does not. The smooth stretch applies the tint colour twice. Matrix and triangle blits are not held to the surface's own bounds. All of these should draw correctly in every display depth.

Today `SurfaceBlitRotated` has an empty body with a comment saying nothing is drawn until the rotated writers arrive. `SurfaceStretchQuick` scans the alpha flags, locks the surface, unlocks it and returns true, so the quick stretch and `BlitImageStretchedMirrored` both report success with nothing drawn. `BlitImageStretched` clips through `ClipStretchRects`, and the mirrored variant clips through `ClipStretchRectsMirrored` and then moves `clipped.mX` to the right-most column itself. Neither one knows about a negative destination size. The smooth path also has a bug: it renders into a scratch image with `color` and then blits that scratch with `color` again, so a tinted smooth stretch gets tinted twice.

I want the surface paths to share the drawing routines in the stretched and rotated draw modules instead of keeping their own copies. For rotation, I compute the covered area with `SetUpRotatedBlit` against the clip cut to the image (`InsideImage`). Then I take the source's colour forms, open the surface routine, and call `Draw::SurfaceBlitRotated` with the locked view, the display channels, a `RotatedPlace` built from the arguments, an additive flag, and `gDisplayRGBOrdered`. For stretching, I use `Draw::UnflipRect` to turn a negative width or height into a positive rectangle and set `mirrored`/`flipped`. `Draw::ClipStretch` then produces one `StretchPlace` that carries the clipped destination, the source part and the orientation. This replaces the separate mirrored clip and the hand adjustment of `mX`, and the mirrored entry point just starts with `mirrored = true`.

`SurfaceStretchQuick` then takes only the source, the place, colour and draw mode. It reads the source's display-format words. Run data is not needed there, so `DisplayForms` gets a `withRuns` argument, defaulting to true so existing callers keep their behaviour, and I pass false here. As on the other surface paths, every draw mode except normal adds. Both new routines go through `BeginSurfaceRoutine(false)` and `EndSurfaceRoutine`, the same pair the matrix blit uses.

There are edge cases. The direct surface-to-surface `Blt` shortcut cannot mirror or flip, so it must be skipped when either flag is set. I also rename its local `dest` to `to`, because `dest` now names the unflipped rectangle. In the smooth path, the scratch render uses `WhiteColor` and receives the orientation flags, and the later blit applies the colour and draw mode once. When the stretch falls back to the memory image, it still gets the original `destRect`, so that path needs a look to be sure it treats negative sizes the same way. For the matrix and triangle blits, I intersect the clip with the locked view's width and height, because they write into raw pixels using the pitch and a clip larger than the surface would write past it.

Other code has to change with this. The header declaration of `SurfaceStretchQuick` changes signature and needs the stretched header. `MemoryImage` gains `SetUpRotatedBlit`, the protected `InsideImage`, and the extra flip parameters on `BitsBlitStretchedFast` and `BitsBlitStretchedSmooth`. Its old rotated stub and clip helpers are removed, and callers of those need checking.

The tests should cover each depth: default, 5-6-5 and 5-5-5. An opaque white 3×3 part rotated by zero degrees at (1, 1) onto black should produce the expected white word in each depth: 0x00FDFDFD, 0xFFFF and 0x7FFF. Beyond that, I want checks that a quick stretch actually changes the surface, that a negative width mirrors the output, and that a tinted smooth stretch is tinted only once.